The test that checks how apiPathSegment encodes outside text is too loose. It only confirms that each word arrives as one path segment and decodes back to itself. It never says what is actually sent on the wire. So if characters that a URI component leaves plain (apostrophe, parentheses, star, bang, tilde) started being escaped, or '+' and '=' started going through unescaped, nothing would fail. I want the test to pin the exact path the service receives for each word, and to cover more kinds of input: spaces, '+', '=', and non-ASCII.

Right now the test loops over six words ("a/b", "C#", "why?", "a.b", "...", "%2E"). For each one it checks that the request succeeds, that the path the fake service received has exactly four slashes, and that percent-decoding everything after "/api/v1/words/" gives back the word. That proves the segment stays whole and round-trips. It does not fix the encoding itself: both over-escaping and some under-escaping would pass. I'll switch to a table that pairs each word with the exact segment expected to arrive, and compare the whole path. The slash count becomes redundant, because "a%2Fb" being expected already rules out a split. I'll keep the decode check as a second guard.

The expected forms follow URI-component rules. The unreserved characters and ' ( ) * ! ~ stay plain. '/', '#', '?', '+', '=' and space are percent-encoded. "%2E" arrives as "%252E", which shows a literal percent is escaped rather than passed through for Qt to resolve. "café" goes out as UTF-8 bytes, "caf%C3%A9". The dot cases "a.b" and "..." stay plain. Whether apiPathSegment produces exactly these forms today, especially for "don't" and "(a)*!~", still needs checking against its implementation. If it doesn't, the encoder changes along with the test. Non-ASCII words also depend on toLatin1 seeing only percent-encoded ASCII in the path, which should hold when the encoding is right. The later check on the number of requests sent stays as it is.